On smaller screens the main window comes out smaller than it needs to be, and its page scrolls. Examples are a 1366×768 laptop with a task bar or top panel, a 1280×720 screen, or a 1024×768 screen. The window is sized so that the whole frame, side and bottom borders included, fits inside the available area. The page then loses a few pixels and grows scroll bars over a thin border.

The title bar and the client area should stay on the available area. The side and bottom borders may hang past the edges by at most their own width when that lets the page show whole. There should also be a way to check that a window ended up placed like that.

`FitFrameToArea` treats the whole frame as something that must fit. It takes the available size less the border on both axes as the most the client can have, and bounds the wanted client size by that. It then runs two passes. In each, if the page would scroll one way, it makes room for that scroll bar, but never past the same bound. Finally it clamps the position so the frame lies inside the area, with the near edge winning. So on a 1366-wide area 728 high with a thin frame, the client can be at most 703 high. The page needs 725, so it scrolls, and the window also gets wider by a scroll bar. Most of what is lost is border, which nobody needs to see.

The fix is to let each direction have two limits. The first, "framed", is the client size with the whole frame on the area. The second, "overhanging", is the client size when the far border may reach past the edge; across, the left border may do so too. The title bar is the handle for moving the window, so it must never go off the area; overhanging therefore subtracts only the top border. The rule per direction goes like this. If what is wanted fits framed, keep it. If framed already gives the page what it needs, shrink to framed as today. Otherwise grow past framed, but no further than the want, the need, or the overhanging limit. Any of these can be the smallest. That way the frame only overhangs when the page needs more room than the framed size gives, never merely to honour a larger size. Rather than clamping client inside the pass loop, I keep want and need and recompute the client at the start of each pass. A scroll bar the page turns out to need raises need and want, so the next pass can use the overhang for it too.

Placement follows the same split. A frame no bigger than the area is clamped onto it exactly as before. A larger one may start up to the near border before the area and end up to the far border after it. Vertically the near allowance is zero, so the title bar stays on. The clamp order still prefers the near edge.

Edge cases: an area smaller than the borders leaves framed at zero, hence the max with zero on both limits. The untouched early return still handles a null border or an area of no size. The header comment has to describe the new rule. The window code will want a way to verify the result the window manager actually applied. So I add a small report of client rectangle and borders, and a predicate for it. The predicate asks that the title bar plus client lie on the area, and that the frame lie within the area widened by the side and bottom borders. It has a slack for fractional scales.

The placement test should pin the new sizes and positions. With the 40-pixel task bar the frame is 1042×733. With the 28-pixel top panel it starts at y 28 and is 745 high. On 1280×720 it is 725 high. On 1024×768 it starts at x −1 and is 1026 wide with the thin frame, and at −4 and 1032 wide with the thick one. The cases that fit whole, such as the thick laptop frame and the large screen, must come out unchanged.